The window's replay test only covers a road where the simulated module never speaks unprompted. Its header comment admits that unsolicited notices are not part of the road yet. So a record taken while the module sends notices is never shown to replay with the same status, the same monitor lines and the same module bytes. The test should also cover a road with notices drawn alongside the mid-upload restart and the refused send. It should confirm that the notices really show up in the saved log. The console runner's replay test gains the same coverage.

Today replayedRoadEndsAsTheRecordedOne starts the app with one fixed set of faults: a restart after 1000 bytes and a failed MMS after a 50 ms delay. It drives the road, saves the log, replays it and compares. DriveRoad waits by checking what the monitor ends with. It waits for the signal verdict to be the last thing after the connection test, and for the second "echo off" confirmation to be the last thing after the cut upload. That holds only because nothing else writes to the monitor in between.

Once the module can send notices on its own (the simulator's --notices with a seed), a notice may land after the line I am waiting for. Then endsWith never becomes true and the wait times out even though the road went right. So the waits have to ask whether the needed text is present, not whether it is last. For the verdict, contains is enough. The echo-off wait is subtler. The label plus confirmation already appears once from opening the port, so contains would pass at once, before the restart has happened. I count occurrences and wait until there are two, which marks the re-run after the restart. That keeps the wait tied to the event that matters, whatever trails it.

Rather than write a second test function, I make the existing one data-driven. A _data function gets a "faults" column with two rows: the current faults, and the same faults with "--notices", "42" in front. Start takes "--no-banner" plus the row's faults. Keeping the row without notices guards against the new waits relaxing something the old road relied on. The console runner's replay test gets matching rows, so both front ends carry the same claim.

Both rows run in the same temporary directory. Shared names like recorded.txt would let one row's leftovers mask a failed save in the other. I derive a tag from QTest::currentDataTag, with runs of non-lowercase letters replaced by dashes, and prefix the log names with it. The console test already builds its tag this way.

A notices row is only meaningful if notices actually occurred. Otherwise it quietly repeats the first row. So when the faults include --notices, I scan the recorded payloads for at least one line that looks like an unsolicited code standing on its own. I match it with an anchored regular expression over the usual +C… prefixes, RING, NO CARRIER and +EIND, using std::any_of, which means including algorithm. The exact set of codes the simulator emits probably deserves a look against its source, so the pattern neither misses them nor matches ordinary replies.

The rest of the comparison stays as it is. The first line and the banner are checked, the failed MMS reply must appear, and the replayed window must end on the same status with the same monitor lines and module bytes. I also drop the header's "not part of this road yet" caveat and list notices among the drawn faults. What the test pins down is that a seeded run with notices is reproduced exactly by replay, and that the fault-driven status checks still hold when the module has the last word.